The player core reaches the AVM1 script binding through each display object's own `binding()` accessor. That ties the display-object layer directly to AVM1 types. The core should stop depending on that accessor, so the AVM1 binding can be owned and looked up from the AVM1 side while every behaviour stays the same.

In this file, `scriptFlag` and `tabOrder` read script variables such as `tabIndex` through `vm_->readVariable(object.binding(), …)`. The same `binding()` call appears in many other places: construction, clip actions, unload handlers, focus notification, mouse dispatch, loader variable delivery and text links. Every one of them depends on `DisplayObject` exposing an AVM1 `DisplayObjectBinding`. I want that knowledge to sit with the AVM1 player glue. So I'll route every call site through a free `avm1Binding(DisplayObject&)` declared in `flash/avm1/player/bindings.h` and include that header wherever it is used.

I'm using a free function rather than a member renamed on `DisplayObject`, because the point is to keep AVM1 types out of the core object. This means `binding()` has to be replaced at every call site at once. Otherwise some paths would see a different binding than others, and I still need to check that none are left. `avm1Binding` has to return a reference whose lifetime and identity match the old one, because `focus()` hands out its address. Tests should confirm that `tabIndex` ordering, script-driven focusable/enabled flags, focus-change notification and `onUnload` still behave as before.